The per-shot tallies test in the format analysis suite is skipped whenever the photo reader cannot yet tell RAW and HEIF files apart by content. So the check that each shot is counted once never runs against a real mixed folder. It should always run and fail if the reader regresses.

Right now TalliesCountEachShotOnce opens with a guard on kReaderKnowsFormats. That constant is set from __has_include("metadata/photo_format.h"), and when the header is missing the test calls GTEST_SKIP, saying the reader does not read RAW and HEIF files yet. The guard was a stopgap while content-based format detection was missing. Once the reader recognises formats by content, the skip only hides failures, and a build that loses the header would quietly stop checking the tallies.

I'm deleting the guard, the constant and its explanatory comment outright rather than flipping the constant to true. A compile-time probe for a header has no job left once the feature is required. The test body stays as it is. It runs the analysis, builds the expected focal Tally with Expected(FocalCategory) and compares it with Actual(result["focal"]). The test now has to pass unconditionally, so I should make sure the reader really handles RAW and HEIF content in the same build, and that nothing else still depends on the removed constant.